The tree views build their text in a 64 KB block of their own, then hand it to the console with con::write, which copies it again into the console's buffer. Every view object carries that block, and each run of output is copied twice. The student table printer does the same with its own 64 KB stack array. The views and the table should write their values straight into the console's buffered output, a run at a time. Output must stay byte for byte the same, and the number of calls must stay low.

At present view_text holds a console reference, a used count and a 64 KB char array, and it needs a cppcheck suppression because the array is left uninitialised on purpose. put_value checks for 16 free bytes, formats with con::format_int into the array and moves used forward. put_spaces fills the array with memset in chunks, because a deep tree can indent by millions of columns. write_out passes the text to con::write as a string_view. So each byte is written once into the view's array and then copied into the console's buffer. The view also costs 64 KB of stack wherever it is made.

The console is gaining reserve_output and commit_output. reserve_output gives room for up to output_room_most bytes at the end of the buffered output, flushing first if the buffer is short. commit_output hands the written bytes over, and they are converted the same way write converts them. I will make view_text hold only the console plus at/end pointers into a reserved run of 4096 bytes. A make_room helper commits the current run and reserves a fresh one when fewer than the asked-for bytes remain. put_value asks for its 16, and put_spaces asks for 1 and then fills whatever is left. Reserving in the constructor means nothing else may write to the console until the view commits, because the contract forbids anything in between. I need to check every use of view_text and make sure it ends with write_out. The student table gets the same treatment with a format_row helper, and its widest_row becomes 1 + 2·text_size + 11 + 11.

Tests should compare the output with the old output exactly. That includes rows that end right at a run boundary, an indent far longer than one run, and negative values at full width.